In the name exchange, where received field 1 holds the name and field 2 the DOK, a long name pushes the DOK and the locator past the 20-character exchange text. The tail is then cut off, so "Maximilianus-Al" with DOK N14 is stored as "599Maximilianus-Al/N". The revised entry should shorten the name instead, on both the sent and received rows, so that the report, name, DOK and locator all fit.

A name typed into field 1 should also replace the name part of the stored name;QTH text. In contest 'K', the revised entry should check the DOK of every partner, foreign ones included.

Today `ApplyEntryToRecord` takes the sent and received rows as const references, swapping them for SWL entry, and hands them straight to `RowExchange`. The exchange text is then limited to 20 characters, and whatever overflows is simply lost. For the name exchange that overflow is the DOK and the locator, which are the parts that get scored and checked. The name is the only field that can give way, so the fix is to shorten the name before the text is assembled, not after.

The rule applies only when received field 1 is Name and field 2 is Dok. Then the name keeps at most 16 minus the DOK's length. When field 3 is Locator or LocatorSquare, a second cut to 15 minus the DOK and locator lengths follows. Those budgets make "599" plus name, DOK and locator with their separators come to exactly 20. If the budget is zero or negative, the name becomes empty rather than the call failing. Any other combination of kinds returns the name unchanged, so a QsoNumber exchange keeps a 22-character name. I want this as a standalone function taking the name, DOK, locator and rule set, so it can be tested without a record and reused by the typed-name path.

In `ApplyEntryToRecord` the rows become local copies, which is why the references have to go. When the context is revised, field 1 of each row is replaced by the cut name, using that row's own fields 2 and 3. Both rows need it, because the sent row with my own name and DOK overflows the same way. I am putting the behaviour behind a new revised flag on `EntryContext`, defaulting to false, so the existing entry keeps producing the 20-character tail cut. The test asserts that explicitly.

The same flag also covers the contest 'K' DOK check. `FieldCheck::Dok` currently returns early unless `DokRequiredForCall` says the call needs a DOK, so a foreign partner's DOK is never validated. In the revised entry with code 'K', that early return is skipped. An invalid DOK then clears `DokPart1` and `DokPart2`, and a valid one is stored. Outside that case the early return stays as it is.

For a name typed into field 1, a second helper cuts the text to 20 and applies the length rule with the typed texts of fields 2 and 3. It then rebuilds NameQth as the new name, a ';', and the QTH part: the text after the first ';' in the old value, or the whole old value when it has no ';'. The result is cut to 30. That means an empty NameQth gives "Otto;", and a bare "Bonn" is kept as the QTH.

Tests should pin down several things. The budgets need covering: 13 characters with a three-letter DOK, 6 with a full locator, 8 with a square, empty when the DOK uses up the room, and no cut for non-name kinds. Both rows need checking in the revised entry, including a received exchange of exactly 20 characters, alongside the old tail cut when not revised. The 'K' cases should use a foreign call and show a DOK cleared or kept only when revised. The NameQth cases should include the 30-character cut.